Every batch job deletes temp.bat and output.txt and then makes them anew. Archive extraction also deletes them up front. That is two files created and freed on every job, churn the file system does not need. When the existing file is the user's own plain file, I want it written over in place: same file, new content, and for UserOnly files the mode tightened to owner-only. Anything else in that spot, such as a symlink or a file with another hard link, must never be written through. It must be replaced, and other names keep their bytes.

Today RunBatchJob deletes batchFile, the markers and, when deleteOutputFirst is set, the output file. It then writes temp.bat and an empty output.txt with writeFile and UserOnly access. ExtractArchiveInto also deletes all four files. I want a rewriteFile next to writeFile with the same signature and access default. It reuses the file only when it is a regular file owned by this user with a link count of one, truncating it and giving it the requested mode. In every other case (symlink, hard-linked file, another user's file, FIFO) it removes the entry where it can and creates a fresh file. Truncating unconditionally would write through a link into its target. Always removing first, which is today's behaviour, keeps the churn I am trying to cut.

The change to the job shell has to be checked. Each line used to run as `eval "$l" < /dev/null 3<&-`, which closed the batch-file descriptor for the commands. Now only the outer group redirects stdin from /dev/null, and fd 3 on temp.bat stays open in the archiver too. The comments about the shell reading temp.bat to the end become "holds it open", since nothing reads the file after launch. Overwriting in place is therefore harmless to a running job. The markers are still deleted, and extraction now deletes only wait.tmp and wait2.tmp.

The tests should show that an own file with mode 0644 keeps its inode, ends up 0600 and holds exactly "new", so the old longer content is gone. A symlink has to become a regular file while its target keeps "keep". A hard-linked file gets new content while the other name keeps its old bytes.